Several lines in the test helpers, the CameraView sine/cosine declaration and the TestKinds lambda list, run past the project's column limit or do not match what the formatter produces. They should be reformatted to match the formatter so that a formatting check passes and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In CameraView the single declaration of c and s, the cosine and sine of the negated heading in radians, is too long for the column limit. In TestKinds the braced list starts its first lambda right after the opening brace, and that line is also too long. It is probably what the formatter would reject. The code is correct. The fix is layout only: break the declaration after the comma and align s under c, then open the braced list on its own line and indent both lambdas evenly. The Terrain lambda then fits on one line, and the Collidee lambda keeps its body on a separate line.

The other files in this sweep get the same treatment: long lines are wrapped and trailing comments are realigned. I am not changing any names or logic, and I am not restructuring the lambdas. The check is that the output of the formatter matches the source and that the existing tests still pass unchanged. No new test is needed, because nothing about behaviour changes.